The benchmark for files that an OnAddFile handler all renames to one name carries its own full copy of the one-folder scan setup, and that copy has drifted from the plain one-folder scan benchmark. It gives every file the same size and passes a different flag to AddDir. So the two benchmarks measure slightly different scans, and the gap between them is not only the cost of the handler's naming. I want both to run the same scan of the same folder, differing only in whether a handler is set, and to stay that way as the setup changes.

BM_AddDirOneFolder builds a MemoryFileSystem of n files under /src, with sizes i % 5000, and installs it. It then makes a TTarnelBurner and, in each iteration, calls ClearAll and AddDir(FRoot, "/src", "", 0, true, false). BM_OneNameFromAHandler repeats all of this by hand, with three differences. Every file has size 100. AddDir gets false where the plain benchmark passes true. And OnAddFile is set to a lambda that sets Long to "same.txt". Only the handler is meant to differ. The size and the flag are drift that comes from the copy, and they make the two numbers hard to compare.

I will pull the plain benchmark's body into a helper, ScanOneFolder, which takes the benchmark state and a const TAddFileEvent&. The helper assigns that handler to burner.OnAddFile before the timing loop. BM_AddDirOneFolder then calls it with nullptr, and BM_OneNameFromAHandler passes its renaming lambda. A fixture class or a template would also work, but a plain function with a handler parameter is the smallest change and keeps the existing names. I still need to check that registering the benchmarks needs no changes. Passing nullptr assigns an empty handler. I should confirm that AddDir treats an empty OnAddFile the same as one never set, because otherwise the plain benchmark's numbers would shift.

As a result, the handler benchmark now scans files with sizes i % 5000, including zero-sized files, and calls AddDir with true. Its numbers will not line up with earlier runs, and that is expected. Nothing outside the benchmark file has to change. As a check, it is worth running both benchmarks once at a small range. With the handler set, every file should still end up in the root, each under its own free ~N variant of "same.txt", so the renaming path really is the one being timed.